When an SFTP download ends with a different byte count from the size the server reported, the transfer is marked as a mismatch. The result still carries a SHA-256 digest of the partial copy, and time is spent finishing that hash. A digest on a failed transfer is misleading: it suggests the file was checked and is sound. A mismatched download should report its byte count and the error, with no checksum.

In GetSftp the copy is hashed while it is written, through a TTrailingHash on the local file descriptor. Once the read loop ends and the handle is closed, the code calls hash.Finish(done) and stores the digest in AResult.Sha256. Only after that does it set AResult.Bytes and compare done against the size in attrs when LIBSSH2_SFTP_ATTR_SIZE is set. So the mismatch path returns through Fail with a digest already filled in. Finish probably also has to catch up on any part of the file the trailing hash has not reached yet, so that work is spent on a result we are about to reject. The fix is to call Finish after the size check. AResult.Bytes is still set first, so the mismatch result keeps the count, and only a transfer that passes the check, or that has no size to check against, gets a digest. I still need to confirm that leaving the TTrailingHash unfinished on that early return is harmless, meaning its destructor or the local file's cleanup handles it. While I am here I will move the comment about the two-window buffer so it sits directly above the buffer sizing it explains, not above the hash setup.

A test should feed a server-reported size that differs from the bytes delivered. It should expect tfMismatch, Bytes equal to the delivered count, and an empty Sha256. When the sizes agree, and when the server omits the size, the digest should still be set as before.